A Cairo drawing context can outlive the frame it was made for, for example when a host or a test releases it only after the editor has closed. When that context is finally destroyed, or asks for the window origin or marks an area drawn, it reaches into a frame that no longer exists. It should quietly do nothing once its frame is gone.

Today CairoSurface keeps a raw CairoFrame* owner. Its destructor reports the drawn rectangle to the owner through imageChanged, getWindowOrigin asks the owner for its origin, and touch uses the owner to record what was drawn. The null checks only catch surfaces that never had a frame. Once the frame is destroyed the pointer dangles, and a late release of the context calls into freed memory. I considered having the frame track and detach every live surface, but that needs a registry and careful ordering. A shared cell is simpler: the frame holds a shared_ptr to a pointer to itself, hands copies out through lifeToken(), and sets the cell to null in its destructor. Each surface keeps a copy and checks both the shared_ptr and the pointer it holds before use.

Surfaces built without a frame still get an empty token, so the outer null check stays. The surface header needs <memory>, and so does the frame header. A test should destroy the editor or frame first and then release a drawing context, expecting no crash. Separately, some editor tests now call editor->idle() before they read control values or the preset name text, because those views take their new values in the next idle. Those tests need that step added.